Cutting text to a byte limit without splitting a character is only available inside the clipping of long text for display, and it misbehaves on ill-formed input. It steps back over continuation bytes even after a sequence is already whole, so stray bytes can make it drop a complete character. After three stray bytes it can also stop inside a 4-byte sequence. I want one shared, view-returning way to cut text at a byte limit. Well-formed text should never lose or split a code point, and ill-formed text should simply be cut at the limit.

Today `clip_text` keeps `max` bytes and then, up to three times, steps back while the byte at `keep` is a continuation byte. It never checks whether the lead byte it passes over starts a sequence that is already complete. For "\xC3\xA9\x80\x80" cut at 3 it walks back to 0 and loses the é. For four bytes of an emoji plus two strays cut at 5, it stops at 2, which is inside the emoji. I'll move the logic into a `noexcept` function that returns a `string_view` prefix and have `clip_text` build on it. The same cut is then available wherever a bounded slice is needed, without copying. If byte `max` starts a code point, the cut is at `max`. Otherwise I look at most three bytes back, and never further back than `max` itself, for a lead byte. From that lead I work out the sequence length. I step back to the lead only if the sequence would actually be cut. When no lead byte is found, the text is ill-formed and I cut at `max` rather than searching further.

The test should walk every cut from 0 to one past the end of text that mixes 1-, 2-, 3- and 4-byte characters. Each cut should land on the last code-point boundary at or before the limit. It should also pin the odd cases. Those are all continuation bytes, strays after ASCII, a stray byte after a whole é, more than three continuations after an emoji, an already-cut sequence cut again, and a zero limit.